Several source files each carry their own small scope guard that sets a variable on entry and puts it back on exit. There is one for the main window's busy flag, one for the end of a file drop, one for the undo step name used when a dropped file is opened, and one for the pane's current painter. They all do nearly the same thing, but each has its own name, comment and copy rules, and two of them reset to a fixed value instead of restoring the old one. Replace them with one shared, reusable way to do this, with no change in behaviour.

Today `CMainWindow::ObeyCommand` uses a local `StBusy` that saves `mBusy`, sets it to true and restores it on scope exit. `SpendTime` adds a second guard, `StDropOver`, which forces `mBusy` to false when the scope ends, whatever it held before. In the app, `StOpenAsStep` swaps `mOpenStep` for `kDropStep` around `SendAEOpenDoc`. In `LPane::paintEvent`, `StCurrentPainter` sets both `mPainter` and the static `sCurrentPainter`, restores the static, but resets the member to nullptr rather than to its old value. Four classes that are nearly copies of each other are a maintenance cost, so I want to use the framework's `StValueChanger<T>` in all of them.

Two of the guards do not fit a plain save-and-restore. For `StDropOver`, I clear `mBusy` right before calling `ObeyCommand`. The command's own guard then saves false, sets true while it runs, and gives false back on every exit, including an exception. The end state matches what the old guard produced. During `StopRepeating` and `SetUpdateCommandStatus` the flag is still whatever the drop left, as before. For the painter, I use two guards, one on `mPainter` and one on `sCurrentPainter`. The member is now restored instead of set to nullptr. That is the same thing only if `mPainter` is always null outside `paintEvent`. It probably is, but I should check what else writes it. The order in which the two guards are destroyed does not matter, because they touch separate variables.

Each site needs the shared header included. Tests should check four things. First, `mBusy` is false after a dropped file is handled, both when opening succeeds and when it throws. Second, `mOpenStep` gets its previous value back after `OpenDroppedFile`. Third, `sCurrentPainter` is restored to the outer painter after a pane paints. Fourth, `mPainter` is null after painting.